Today the crop screen takes over the whole window. The picture fills it under a veil with a clear window of the wanted aspect. The wheel or + and − zoom, dragging pans, and a tick and a cross accept or cancel. On a desktop this feels like a phone overlay, not like a proper window. It has no visible zoom control, and it is awkward for keyboard and screen-reader users.

We want cropping in an ordinary modal dialog. It should show the picture in a frame of the chosen aspect, offer a zoom slider alongside the wheel, let dragging move the picture, and have OK and Cancel buttons. Enter should accept, and Escape or closing the dialog should cancel. The dialog must sit fully on screen. A picture under 1080 pixels high should still give a usable crop.

CropScreen is currently a QWidget built with the window's frame rectangle. It holds a CropVeil cover view and two push buttons. It keeps its own zoom, minZoom, offsets and imageFrame, and handles paint, wheel, mouse and key events directly. It exposes static geometry helpers: getImageRect, coverSize and cropRect. It also has zoomBy and panBy, which clamp zoom to minZoom up to 20 and snap panning so the window stays covered. The picture handling, the geometry and the screen-level chrome are all tangled together in one class.

I want to split this apart. The picture, the frame and the drag and wheel handling move into a separate CropView widget. That widget exposes window(), pictureRect() and cropRect(), so the geometry can be tested on a plain resized widget with no dialog involved. CropScreen becomes a QDialog. It owns the view, a zoom QSlider and a label showing the zoom, and it reports through the existing Completion callback. Subclassing QDialog, instead of giving the old widget a window flag, gets us Escape mapped to reject, Enter to the default button, modality and proper window decorations for free. So I override accept() and reject() as slots, and both go through finish() so the completion runs exactly once. The finished_ guard stays for that. Closing the window goes through reject as well. The dialog deletes itself after answering, so callers must not keep a raw pointer past that point. The tests will probably hold a QPointer.

The constructor no longer takes a frame rectangle, because the dialog sizes itself. Whoever opens the crop screen (the image row's add button) has to drop that argument and pass the parent instead. The upscaling of small pictures becomes an explicit static workingPicture(), documented as scaling anything under 1080 high up to 1080. framedPicture() returns exactly what OK would hand back, which keeps the accept path testable without clicking.

There are edge cases for the view. Portrait, square and panoramic pictures must all start centred and cover the frame. A very wide picture in a square frame must fill the full height, a tall one at 16:9 the full width. The slider and the wheel have to stay in sync: showZoom updates the label, and moving the slider must not fight the view's own clamping. The old 20× ceiling and the covering rule still need carrying over into CropView.

Tests should check that the dialog is a window, is modal, and that its frame geometry lies within the screen's available geometry. Escape should send nothing and store nothing, and OK should store the picture. For several picture shapes at 0.5625 and 1.0 in an 800 by 600 view, the frame should have the right aspect and be centred, the picture should be centred and cover the frame, and the zoom-1 crop size should be correct to within a couple of pixels. Another check should confirm that wheel and slider zoom agree. CropVeil's include is dropped here. Whether CropVeil is still used anywhere else needs a look.